When crossfade setup leaves single-preset mode, it sometimes just sets the mode field directly and skips the form's own logic for leaving that mode. It should try the real leave handler first and fall back to a direct set only if that fails. The note should also say plainly that the step did not go through its control.

Today prepareCrossfade tries SinglePreset_Click through runHandler when SinglePresetMode is 1. If the mode is still 1 afterwards, it forces SinglePresetMode to 0 and records "two-preset mode" in the direct list. That skips the form's own LeaveSinglePreset routine, which probably does the real state teardown that a user's exit from the mode would trigger. So the crossfade may run from a state the UI would never reach. I want a middle step: if the mode is still 1 after the click, call LeaveSinglePreset through runHandler. Only if the mode is still 1 after that do I fall back to the direct assignment.

Going through LeaveSinglePreset is not the same as clicking the control, so the note has to say which path was taken. When it brings the mode to 0, I record "two-preset mode through LeaveSinglePreset". The note's prefix was "set directly (its handler is not built)", which no longer fits that case, so it becomes "not through its control (handler not built)". Tests should pin three cases: the click works and the note is empty; the leave handler is the path that succeeds; and both fail, so the direct-set message appears. Any checks that match the old prefix text need updating.